On a slow panel, a second tap can sit waiting while the program finishes the work of the first one. The view then times its press rules from when the program gets to the tap, not from when the finger came down, so two taps get judged wrongly. The view should time each input from the moment it actually happened.

Today OnInput takes only the message, wParam and lParam. The view's clock is GetTickCount, which returns GetNow. Any input that queued up while the loop was busy therefore looks like it happened when it was handled. The window can already tell how long a message waited, through GetMessageAge. I add an nAgeMs parameter to OnInput with a default of 0, so callers that pass nothing keep working. I also add a GetInputTime override that returns GetNow less that age while the input is being handled, and GetNow outside input. This is tracked with m_bInInput and m_nInputTime. Other ways of getting this age, such as shifting GetNow itself or rewriting the tap's coordinates, would distort idle time-outs and request slots, which also rely on GetNow.

The test should check several things. Each event reports its own input time (now−180, now−40). An input with no age gets exactly now. The poll tick is not input and also gets now. After input, GetInputTime follows the clock as it advances. The window loop, and probably the code that reads messages, still need a look to confirm they pass the age into OnInput.